While the remove flow's question box is up, the installer panel stays live. Pressing Remove there must not start a second remove flow on top of the first. Today nothing pins this down, so a re-entry bug could slip through unnoticed.

In the RemoveFlow test where Yes removes the game and then its keys, the script's first question box is open while the working text and progress are shown. At that point the progress is at 0 of 50 units for five records. The boxes have no owner, so the panel still takes commands underneath them. If IDC_INSTALL_REMOVE arrives then, the code could start a whole second remove flow nested inside the first. That flow would raise its own box and probably run deletions twice. The install side already gets a test for the same re-entry, checking that only one box stays open while Cancel, Install and Ok are pressed. The remove flow needs the matching guard.

At that point in the test I send Remove with DRIVER_command and assert that DRIVER_count_message_boxes for the installer process is still exactly 1. Only then do I answer Yes. If a second flow had started, a second box would appear and the count would catch it. The rest of the test, which checks the later start-menu deletion box and the final status 1, should still pass unchanged. That shows the ignored command did not disturb the running flow. Whatever code makes the panel ignore Remove during a flow still needs a look.